The form builder window, like the frame builder, message windows and others, gets the whole WindowSet handed to it. It reaches into the main window for dialogs, state and navigation, which ties every secondary window to the full application object. That makes the windows hard to build and test on their own. The form builder should depend only on the shared page services it actually uses, and open and come to the front the same way the other windows do.

Right now FormBuilderWindow takes a WindowSet& and passes it straight into each tab page: FormStartPage, DecisionQuestionPage, CheckBoxQuestionPage, TextAreaPage, InputFieldPage, SelectionListPage and ButtonsPage. The window itself never keeps the reference. open() resets the tab to index 0 and then calls show(), raise() and activateWindow() by hand. The same three-call sequence sits in FrameBuilderWindow and MessageWindow. Every page therefore sees the whole window registry when it probably only needs dialogs, the ask/error service and the main-window state.

I'm moving to a PageContext that WindowSet owns and builds from the Dialogs and DocumentOpener. The form builder receives that context and forwards it to every page. Handing out a narrower Navigation interface is an option, but that one is for switching windows, and the pages need services like those the frame builder now reads from m_context.dialogs, m_context.ask and m_context.state. So the context is the right fit. Each page constructor has to change to take PageContext&. Those files still need a look to check what they used from WindowSet, and anything navigational has to come from somewhere other than the context.

The show/raise/activate sequence goes into a shared bringToFront helper so every window opens the same way. The order matters: the tab is reset to 0 before the window appears, and the field clearing still runs after it. A test should build FormBuilderWindow from a PageContext alone, call open(), and check that it is visible, on the first tab, and that the tracked fields are empty.